Building a master-style datagram header takes a run of field assignments: command, index, adp, ado, length. This is repeated across tests, benchmarks and the datagram setup code, and one copy hides as a file-local helper. I want one shared, named way to build such a header so that every caller builds it the same way.

In this test helper, `frame` default-constructs a `wire::DatagramHeader` and sets command, adp, ado and length one by one. It leaves index at its default before passing the header to `writer.append`. The same pattern shows up in the multi-datagram test builder, the FPRD benchmark writer, `ecx_fprd_multi`, and a round-trip test helper. The datagram setup code already has a private `header_of` that does exactly this. Promoting that helper into `DatagramHeader` itself as a constexpr static factory, commented as the master's header with no flags and IRQ word 0, gives all these sites one spelling. Inventing a helper per file would not.

Here I pass index 0 explicitly. That should match what the old default-initialized field gave, but I'll confirm the member's default initializer. The adp, ado and length values and the `static_cast<uint16_t>` on length are unchanged. Callers that need circulating, more_follows or irq, or that vary adp per datagram, can still set those fields after construction. Existing frame-encoding tests should still pass byte for byte.